The test support source file holds only its header include today. The screen tests (start screen, grid test, learning, writing test, case handling) have no shared fixture to build on. Every test has to set up its own word databases and settings, and its own random source and navigator. That duplication makes the tests slow to write and easy to get subtly wrong. What is wanted is a common set of helpers. They should build a throwaway store holding the three database files with sample word tables, read and write the stored pair and count, feed scripted random draws, and wire up services and a navigator ready for screen tests.

The test support file today is just an include of its header, so the declarations in the header have no definitions behind them. The screens now being written all go through a store, cursors per language pair, a settings record, random draws and a navigator. Their tests need a real on-disk store in a temporary directory so these can run against something concrete. The file gives them none of this.

I'll put the helpers here, in the vorbix::testing namespace. ScriptedRandom::next hands out queued floats. It stops the run with qFatal when the queue is empty, because a test that draws more than it scripted is a broken test. It should not quietly get zero. The rows helper turns "source=target" strings into WordRow values with 1-based indices. An empty right-hand side such as "glass=" leaves the target unset, not empty, so a missing translation can be tested. The start screen shows a missing value as an empty box, and this is the path that exercises it.

writeDatabase maps a drive-style path into the test root and makes the parent directory. It removes any old file, creates a fresh SQLite database and turns synchronous off, since test data need not survive a power cut. It then writes the schema with the given current pair and count. It walks kLanguagePairs and writes only the tables the caller supplied, which lets a test leave a pair's table empty on purpose. readSettings and writeSettings go through SettingsRecord rather than raw SQL. That keeps the tests honest about the format the app itself reads. A missing count reads back as -1 so assertions can tell it apart from zero. The defaults for current and count in writeDatabase probably live in the header and still need a look.

TestWorld owns a temporary directory, the store rooted in it, and the services built from store, messages and random, plus a navigator. Member order matters here. m_dir must be declared before store, and store before services and navigator, so the initialiser list runs in a valid order. I need to check that against the header. The constructor writes the main database, the French learning database and the test settings database, each from the same tables. sampleTables gives every pair the same twenty English entries, including one with two translations ("coche, carro") and one with none.

Tests built on this should pin down a few things. Choosing a pair stores the row count of that pair's table, which is twenty for the sample data. A row with no target shows blank. Upper-case display applies to the word boxes. Grid-screen rollback restores the captions when the guarded step fails. Running out of scripted draws should abort rather than pass silently.